Importing a delimited text file has several gaps. If reading fails partway through, the contacts already added stay in the book, so the user ends up with half an import. The duplicates setting chosen for the import has no effect on this path. Any column that no field is mapped to is dropped without a word, so the user cannot tell that data was lost. And when re-importing Tolva's own export, the default flag lands on whichever address was built first, not on the one that was the default. The import should be all-or-nothing, honour the duplicates choice, say which columns were left out, and keep the right default address.

Today `ImportDelimitedText(DataMan&)` reads the file one record at a time and hands each finished contact straight to `dataMan.AddContact`. If a later `ReadField` fails, it returns `RC_MISSING`, or it returns the add error, and everything added before that stays in the book. A names line and an empty line both just set `skip`. A column without a mapped field in `m_fields` is ignored whether or not it holds text. `m_nDuplicatesFlag` is never consulted here.

To make the import all-or-nothing I plan to split the function. The public `DataMan&` overload opens an `ImportTransaction`, calls a worker overload that takes the transaction, and then rolls back on any non-zero result or commits on success. The worker gets the current book through `transaction.Store()` and adds contacts through `transaction.AddContact(..., merge)`. `merge` comes from `m_nDuplicatesFlag != 0`, so the duplicates choice finally reaches this path. I still need to confirm that the transaction type and header exist with that interface, or write them. Wrapping the whole body this way is simpler than trying to undo individual adds after a failure.

For the columns that are left out, the names line now has to be kept rather than only skipped, because a report that says "Field 7" is much less useful than one with the column's own heading. I will count non-empty values per column in a vector that grows as needed. At the end I turn it into `m_leftOutColumns` as pairs of name and count, using the heading when it is present and non-empty and the `kColumnName` pattern otherwise. `m_leftOutColumns` is a new member, so the header needs it, it must be cleared at the start like the other counters, and the dialog that reports results probably needs to show it. Empty values are not counted.

Tolva's own export writes the default, home and business addresses as whole texts beside their parts. Only the parts are mapped, so the whole texts would all show up as left out, even though they repeat what was read. I will find those columns from the names line, probably through `FieldOfColumnName` (its behaviour needs checking), and keep each row's whole texts on the side. A whole address counts as left out only when its parts produced no address of that kind. The default text also tells me which address was the default. If it equals the home text and not the business text, or the other way round, I move `ADDR_DEFAULT` to that address. When the file has no whole column for a kind, I compare against `FormatFieldText` of the contact instead. If both match or neither does, I leave the first-made address as the default, because the row does not settle it.

There are edge cases to handle. Without a names line, every whole column stays at the `kNone` sentinel, and `KindOf` never matches a real column index. If the user has mapped a whole-address column to a field, the mapped id takes precedence and the text is not kept aside. Fewer than two addresses, or an empty default text, means nothing changes. Values are counted before the `HasContactData` check, so left-out text on rows that are otherwise dropped still gets reported. An empty line still ends with `continue`.

Tests should cover these cases. A read error in the middle of the file must leave the book exactly as it was. A clean run must commit. With the duplicates flag set, a matching contact must be merged. The left-out report must give the right names and counts, including the numbered fallback for a column with no heading. A Tolva-style row whose default text equals the business text must end up with the business address flagged default. Whole-address columns must not be reported when their parts were read.